The inspector pane redraws the whole details tab every time the user steps to another release. Every widget gets thrown away and rebuilt, even when the new release has the same boxes and rows as the old one. Stepping should instead update the existing widgets in place and only rebuild where the shape actually differs. To do that, the pane needs a way to tell which box a section is without relying on its display title, which is user-facing text and could be reworded. Tests should confirm that each box can be looked up reliably, and that boxes which are absent are not found.

Right now every section built for the details tab is just a title plus a list of rows. `versionSection`, `requirementsSection`, `enclosureSection`, `channelSection` and the two optional builders, `notesLinksSection` and `localAppSection`, each build `Section{title, rows}`. `detailsBlocks` adds a signatures section inline, built from `signatureRows`. The only thing that identifies a box is its title string. Anything that wants to find "the enclosure box" among the blocks would have to compare against "Download Enclosure", so renaming that label would quietly break the lookup.

The pane is moving toward updating a drawn tab in place when the user steps between releases that look alike. It also has to patch specific boxes, for example the signatures box once a verification result arrives. For both, it needs a stable handle for each box. I'll add a small enum, `SectionID`, with one value per box: versionRelease, systemRequirements, signatures, downloadEnclosure, releaseNotesLinks, installedLocalApp and feedChannel. I'll store it as the first member of `Section` and have each builder fill it in.

I could use the index into `Blocks`, but that doesn't hold up. The release-notes-links and installed-local-app sections are optional, so the position of the local app and channel boxes shifts depending on the release and the app. An ID stays valid no matter which optional boxes are present. Since `Section` compares with a defaulted `operator==`, the ID becomes part of equality as well. That's fine, because two sections with the same title and rows but different IDs are different boxes. I'll give the member a default value so that aggregate construction elsewhere still compiles. Any remaining `Section{title, rows}` brace-inits in other files will need updating, because the new first member changes the positional order. I still need to check the other builders and the pane for those.

Next I'll add `findSection` over `Blocks`. It walks the variants, uses `get_if<Section>` so that pills, dividers, findings and action blocks are skipped, and returns the first section whose ID matches, or null. I want both a mutable and a const overload. The mutable one exists so the pane can change the stored section directly, such as clearing or replacing the signature rows. The const one can simply forward to the mutable one through a `const_cast` on the blocks, because it only reads and hands back a const pointer. That avoids writing the loop twice. Returning the first match is enough, since each builder emits a given ID at most once per tab.

For edge cases: when there is no link of any kind, or the app has no local path, the corresponding box is left out, and `findSection` has to return null for it, not some neighbouring box. Non-section blocks have no ID and must never match.

The test should build the tab twice, once from a bare release with no app and once from a release with a link plus an installed app. Each time it should check the list of IDs in block order and confirm that each ID maps to exactly the title it names. The two optional IDs should be found only in the full case. The test should also confirm that clearing rows through the returned pointer changes the stored block itself, which sits at index 2 since signatures is the third box, rather than a copy.